The HID_ID parser is too lenient. It accepts vendor or product fields that are not plain hex digits, such as fields with a leading space, a '+' sign or a "0x" prefix, as long as the value fits. A field should count as valid only when all eight characters are hexadecimal digits, so malformed uevent data gets rejected instead of being quietly read as an ID.

ParseHidId checks the length and the colon positions, then copies each 8-character field with substr and parses it with std::strtoul in base 16. The only checks are that parsing stops at the end of the field and that the value is at most 0xFFFF. strtoul skips leading whitespace, accepts a sign, and accepts an optional "0x" prefix, so fields like " 00010C4" or "0x0010C4" still pass. It also reads its input as a C string, which is why the code needs temporary copies. I plan to use std::from_chars on the original buffer instead, inside a small lambda that handles both fields. from_chars takes no whitespace, no sign for an unsigned type and no prefix, and it does not depend on the locale. I will require that the end pointer lands exactly eight characters in. A uint32_t holds any 8-digit hex value, so overflow cannot happen, and the 0xFFFF check stays.

One difference: the vendor is now written before the product is checked, so on failure info can be partly filled. I should check whether callers drop info when the function returns false. Tests should accept "0003:000010C4:0000EA90". They should reject fields with a leading space, a '+' or a "0x", and a value like 00010000.